The address list dialog's copy-all action puts a postal code and a status on the clipboard for each row, one line per row. Users who print mail also need the customer barcode data for each address, and today they must look it up one address at a time. The command-line resolver and the CSV annotator are gaining a barcode column, so the list dialog should offer the same thing. When the user asks for it, each copied line should also carry the barcode data for an exact answer and stay empty for any other answer. Rows must stay aligned so the result pastes cleanly into a spreadsheet.

At present CodesColumn builds one line per row. A row with an address gets "CODE<TAB>STATUS", taken from row.code and resolver::StatusName of the answer's status. An empty row gets an empty line, and every line ends with CR LF. Nothing about barcodes reaches the clipboard. The other tools now get barcodes from barcode::HasBarcode and barcode::MakeAddressBarcode, and the dialog should reuse those rather than build barcodes a second way. I plan a checkbox, IDC_LIST_COPY_BARCODE, and a small helper that appends a tab and then the data. I'll place the checkbox in LayOut just under the copy-all button, one button height plus the gap lower. Its resource and dialog template entry also need adding, and I still have to check that resource file.

The helper appends the tab whenever the box is checked, even for an empty row or an answer without a barcode. That keeps the barcode in its own column on every line. It builds data only when row.address is non-empty and HasBarcode accepts the answer. The dialog has no office lookup, unlike the command-line tool, which finds an office when it is given names. So I pass resolver::kNoOffice and use row.answer.postalCode as the code. That means exact answers only, as the task asks.

I read the checkbox again for every row, which is cheap. The TownFinder and CustomerBarcode are made once per copy and reused, so the loop doesn't allocate per row. MakeAddressBarcode takes the address text as it is stored in the row. I believe that is the same CP932 text the other callers pass, but I should confirm it. Tests should cover: an unchecked box leaves the output unchanged; a checked box gives a trailing tab on empty rows and on non-exact rows; and an exact row gets the same data the command-line --barcode prints for that address.